When a saved window layout is restored, a meteogram entry whose station texts are longer than a station's fields can hold still gets opened. Its texts are cut to size, so a code like "KJFKX" can turn into "KJFK" and open a window for a different station than the one saved. This program never writes such entries, so one can only come from a damaged or edited layout file. Such an entry should open nothing, and the rest of the layout should still be restored as usual, without a wrong or duplicate station window.

Today `StationOf` copies each text of a `LayoutEntry` (name, country, ICAO, CD, latitude, longitude, elevation) through `FieldText` into a `StationRecord`. The `StationRecord` fields have a `capacity()`, and assigning a longer string probably truncates quietly; I still need to confirm that against the field type. Either way, nothing notices the overflow. In `RestoreLayout`, the `ReopenStation` case then passes the result to `HasStoredObservations` and `SelectStation`. A too-long ICAO therefore selects whichever station the cut code names. The case also calls `StationOf` up to twice for the same entry.

I want `StationOf` to say when an entry does not fit, so it will return `std::optional<StationRecord>`. A small lambda will assign each field and record whether the text length is within that field's capacity. If any text is too long, the function returns `std::nullopt` before `CoordinatesFromTexts` runs. The comparison is `<=`, so a text exactly as long as the field is still accepted.

I prefer this over clipping and carrying on, because clipping is exactly what makes the code name another station. I also prefer it over rejecting the whole layout file, because one bad entry should not cost the user every other window. A skipped entry is not passed to `KeepUnrestoredStation`. That call keeps an entry that failed only because the server was down, which is not the case here; the entry itself is wrong and will never open correctly. In `RestoreLayout` I compute the station once, break out of the case when it is empty, and reuse it for both calls. The case needs braces for that local variable.

The test should pin this down. I will write a layout with an unanswered station (EDDH), then a damaged entry whose ICAO is "KJFKX" under another name, then the real KJFK entry, then the all-stations window. The expected titles are exactly "NYC_JFK ARPT" and "All stations". That shows the damaged entry opened no window and did not turn into a second KJFK, and that the restore carried on after it.